RenderInfo has no way to push a pipeline state (depth test, blending, culling, textures) onto the GL context it renders through. Code that drives a frame through RenderInfo cannot set that state on the context. Add that ability. When no context is attached, the call should report the problem instead of crashing.

RenderInfo already holds an mGlContext pointer, and the engine now configures state by calling applyState on its own context, as in initGL and clearScreen. Render passes that only have a RenderInfo in hand have no matching entry point. So I'll give RenderInfo a small applyState that takes a GLPipelineState and forwards it to mGlContext->applyState. This needs an include of gl/GLContext.h so the forwarded call resolves against the full type.

I'm adding a forwarder rather than having callers reach into the context pointer directly. That keeps the null case in one place. The context can be absent, and the engine code already guards every GL step on mGlContext. In that case I'll log an error naming RenderInfo::applyState and return without touching anything. Tests should check two things. A RenderInfo with a context passes the exact state through. One without a context logs and returns without crashing.